New, Open and the window's close box throw away an unsaved picture without warning. The editor should first ask whether to save, discard or cancel, and the answer should also work from the keyboard. Scrolling and undo also change the picture and should count as unsaved work. The test helper that scripts modal dialogs must be able to answer such a question. When the script meets a dialog it did not expect, the test should fail with a clear message rather than crash.

The dialog script in this test header drives modal dialogs through a queue of steps. Choose blindly static_casts the current widget to QFileDialog and looks up its fileNameEdit child. Once New or Open can raise a save question first, an older script whose next step is Choose would get a message box instead. The static_cast would then be undefined, and the null edit would be dereferenced. So I switch to qobject_cast. On a mismatch I report the class that came up through ADD_FAILURE, reject the dialog so the modal loop ends, and return. That keeps the test running and makes the failure readable.

The script also needs a step that clicks a named standard button. Ok only calls accept(), which cannot choose between Save, Discard and Cancel. I add Answer(QMessageBox::StandardButton). It checks that the widget is a QMessageBox and that it has that button, then clicks it, so clickedButton() reports the right answer. A wrong dialog or a missing button fails and rejects in the same way as Choose. Including gtest here is fine because the header is only used by tests. Existing tests that start New or Open over a changed picture have to script Discard first. Their message collection should skip the save question.